Several short one-statement methods in the mahjong game base and game data code, namely OwnChair, PlayGameSound and GetLayoutSixth, are each spread over four lines. The formatting style allows short functions on one line. The file should match the style that the surrounding code uses, so it stays consistent and easier to scan.

The file defines CMJGameBase2::OwnChair, CMJGameBase2::PlayGameSound and CMJGameData2::GetLayoutSixth as bodies of a single return statement. Each guards on app_ and returns 0 when it is null. They are written with the braces on their own lines. Sibling files such as the CGameInfoEx sources are being collapsed to one line in the same pass, probably through the formatter. So this file should be brought in line, or it will drift from the rest. The change is purely cosmetic.

I keep every expression exactly as it is. That covers the null check on app_, the call to GetChairNO, the forwarding of name and flags to PlayGameSound, and the integer division of GetScreenHeight by 6. Multi-statement functions such as SeatToChair and GetLayoutHeight keep their current layout. Behaviour is identical, so no new test is needed. Existing tests and a clean build are enough to confirm nothing moved.